A JCAMP file whose ##.OBSERVE NUCLEUS= value carries a control byte such as the DOS end-of-file mark (0x1A) is read without complaint today. Yet no label can hold that byte, so the spectrum cannot be written back out. Reading should reject such a nucleus with a clear, line-numbered error.

The Reader takes the nucleus label and trims blanks. It strips a leading caret and stores the rest in scale.nucleus. Nothing checks what characters are left. The 0x1A byte passes as ordinary text, so a name like "1\x1AH" is accepted, and the fault shows up only later on write. I want reading to refuse anything that writing could not reproduce. Failing at the label's own line, naming the label as written, points the user at the real cause.

Rather than add a separate byte filter here, I plan to reuse a shared check, UnwritableText. It returns an explanation, or an empty string when the text is fine. That keeps read and write agreeing on what a label can hold. The check runs on the name after the caret and blanks are stripped. The test adds a case to the faults table of the ReadJcamp test. It pins down the line number (4), the label spelling, the escaped rendering "1\x1AH", and the byte 0x1A named in the message.